Several of our Qt tests each carry their own small routine for writing a text file and reading it back, built directly on QFile. The copies differ: some ignore whether the write succeeded, and the ones that call QVERIFY inside a void helper only leave that helper on failure, so the test carries on with a missing or partial file and fails later for a confusing reason. I want one shared way for tests to write a whole file and read one back, with a failed write stopping the test where it happens. The SSH config test should use it too.

In this test, writeText opens the path with WriteOnly | Truncate, calls QVERIFY on the open, and writes the UTF-8 text without checking the result. Because it returns void, a failed QVERIFY only returns from writeText. The test then goes on to run `ssh -G` against the config, or reads the known-hosts file, and fails there for a reason unrelated to the write. readLines opens the file itself and returns an empty list if the open fails. The other tests show the same pattern: hand-written QFile open, write, close, sometimes with setPermissions after it.

The support header already offers readFile, which the other tests call. I plan to add a whole-file writer, writeWholeFile, next to it in support/TempDataDir.h. It returns a bool so each call site can wrap it in QVERIFY, and a failure then ends the calling function where it happens. I prefer this to keeping writeText and only making it return bool, because that would still leave one copy per test file. A writer that truncates and reports both open and write errors covers every caller I know of. With that in place, the file no longer needs the QFile include.

There are edge cases to check. readLines built on readFile behaves differently when a file is missing: splitting an empty string probably gives one empty element rather than an empty list. I need to look at the assertions that use readLines, and at what readFile returns on failure, to be sure no comparison depends on the old empty result. The launcher test changes in the same way, but it splits with SkipEmptyParts, so it keeps returning nothing.

The link-manager log test opened its file with Append. Moving it to a whole-file write is probably fine if the log does not exist yet at that point, but I should confirm that. The executable-script helpers still need QFile::setPermissions after the write. The tests themselves should keep the same expectations: the resolved proxycommand for the good and neighbour hosts, and the known-hosts contents. If any of these writes fail, the test should now stop on that write.